While a reader holds an older snapshot, or while commits keep coming, the background checkpoint thread copies log frames into the database file but stops short of the log's end. SQLite only flushes the file to disk when a copy reaches the end, so thousands of scattered pages can pile up in the system's cache. The copy that finally reaches the end, possibly one that holds the writer off, then pays for one large flush, which stalls the writer for tens of milliseconds instead of one or two. Partial copies should reach the disk as they go, and a test should cover this.

Today `WalCheckpointer::copy` runs a checkpoint, treats busy as no failure, and returns. A copy that stops short of the log's end, at a reader's snapshot or behind a run of commits, writes pages into the database file but never syncs it. SQLite syncs the file only when a copy reaches the end of the log. That deferred sync then covers everything written since the last one, which can be thousands of pages spread over a big file. If the copy that reaches the end is one of the short copies held against the writer, the writer waits for that whole flush.

The fix belongs in `copy`. The worker keeps a count, `flushedTo_`, of the frames it has copied and flushed. When `copied` equals `logged`, SQLite has synced the file itself, so I only record the position. When the copy stops short and at least `framesFlushedTogether` frames (256) have been copied since the last flush, I get the main file through `SQLITE_FCNTL_FILE_POINTER` and call its `xSync` with `SQLITE_SYNC_NORMAL`. The worker does this itself while nobody waits for it. If that call fails, I treat it like any other checkpoint failure and return -1. I considered flushing after every short copy, but that syncs over and over for a handful of frames. Leaving things alone is exactly the problem. A batch of a few hundred frames keeps each flush to a few milliseconds and keeps the final one small.

The edge case is the log starting over. `copied` then falls below `flushedTo_`, so I reset `flushedTo_` to zero before comparing. Otherwise the subtraction would go negative and no flush would happen until the new log passed the old mark. The header comment and the constant's comment need to describe the new flushing. The new member is touched only by the worker, like the connection it uses.

The test has to prove that a flush of the database file happens while a reader keeps the copy short of the end. I can't observe the OS cache, so I count syncs instead. I'll write a small wrapping VFS that registers itself as the default. It forwards every io method to the file system it replaced and counts `xSync` calls only on files opened with `SQLITE_OPEN_MAIN_DB`. Each wrapped file carries the real file right after its own header, so `szOsFile` is the sum of the two sizes. If the real open leaves `pMethods` null, the wrapper leaves its own null too, so SQLite won't close a file that was never opened. The destructor restores the old default before unregistering.

The order of setup matters. The service and the reader open before the counter exists. The checkpoint connection opens only when the first checkpoint is due, so it is the only main-database file the counter sees, and asserting exactly one open guards against counting the wrong connection. The reader's transaction pins a snapshot about six hundred frames in. Further commits make checkpoints run and stop at that snapshot, which copies well over the 256-frame threshold without reaching the end. So at least one counted sync proves that the thread flushed on its own.

Teardown must close the reader and the service before the counter goes away, because the wrapped files point back into it. The test resets them in that order. Without the change, no sync should happen while the reader holds its snapshot, so the count should stay at zero and the test should fail.